Creating a test database from a model template is slow on PostgreSQL 15 and newer. The server now copies the template by writing every page to the log. Test databases should be cloned quickly again on new servers, and creation should keep working on older servers.

Today createDatabase issues a plain CREATE DATABASE with an owner and, when a model is given, a TEMPLATE clause. Since 15 the server's default strategy logs every page of the template. For tests that clone a model database many times, this costs far more than the checkpoint that a file copy needs, and that checkpoint is cheap here because fsync is off. The fix is to ask for STRATEGY FILE_COPY. Older servers do not accept that option, so I need to know the server version. I query server_version_num once in startOnPort, right after the server is running. I store it in a new serverVersion_ member that defaults to 0, and append the clause only when the value is at least 150000.

Caching the version means one extra query per start rather than one per database creation. While the server is not running, serverVersion_ is probably 0 or a stale value. createDatabase fails anyway in that state, so this should not matter. The strategy applies even when no model is given, since the default template is copied too. A test should create databases with and without a model on both a pre-15 and a 15+ server and confirm that each succeeds.